Opening a file in the rich text box reads every file as 8-bit text. A UTF-8 file such as "Grüße — Καλημέρα, 你好" comes up as mojibake. The document then gets saved in the wrong character set. A file far larger than a document can hold is not refused up front either. The load should detect the file's character set and show the real characters. It should report that set so the next save can keep it. A file too large for a document should be refused with error 7 before any of it is read, and the current text should stay.

Today LoadFile returns a std::optional<Failure>: empty on success, a number and a description on error. It decodes bytes one for one through Codec8Bit, and the loadFile tests pin that down with the "every byte" row. Because a successful load returns nothing, the caller never learns which character set the file was in. So the only choice for a save is 8-bit, and characters beyond it become question marks. The other tests now expect a UTF-8 start-up file to be shown as UTF-8 and saved back as UTF-8. They also expect a charset prompt that names the offending character, so the load has to hand back the encoding it chose.

I plan to make LoadFile return Result<TextEncoding>. It is truthy on success and carries the encoding; failure() gives the Failure with its number and description. This is better than keeping the optional and adding an out-parameter or a separate query. One value then carries both outcomes, and callers can't ignore the encoding by accident. The tests in this file adapt: "load a file" asserts LoadFile(file).ok(), and loadFile compares against 0 on success and otherwise against result.failure().number. It still checks that the description is not empty.

For size, I check the file's length before reading it. That keeps a multi-gigabyte file from being pulled into memory. The start-up test expects "File too large to open: 3,221,225,472 bytes; a document holds at most 2,147,483,646 characters" with error 7. Nothing is read, so the box keeps "kept" and no UserChanged signal fires. The 8-bit path must stay intact: the "every byte" and empty-file rows still decode through Codec8Bit, so detection must not mistake arbitrary high bytes for UTF-8. The missing-file (53), missing-folder (76) and empty-path (53) rows stay as they are.

For tests, I add a UTF-8 file whose multi-byte characters must come back exact, with the trailing newline shown as CR LF. I also add a 3 GB sparse file made with QFile::resize, which takes no disk room and must be refused with 7 while the old text stays. UserChanged must stay at zero for every row. Callers elsewhere, the form's FileOpen and the start-up load, also need updating to the new return type and to carry the encoding through to the save.